The results list keeps one "last file" so that its file dialogs open where the user last worked, but a save from the text report (Save as Displayed) takes no part in it. A text save neither proposes the last loaded or comma-saved file nor becomes the file that Load Saved Data or the next comma-separated save proposes. Every save and load of the list should share one last file. Each dialog should open in that file's folder and offer its name, with the extension switched to TXT or CSV as needed. Users should not have to browse back to the folder they just used.

Today `ResultsList::Choice` builds the dialog setup from `lastPath_`. When nothing is remembered it starts in the users folder with `ResultsBaseName` plus the extension. Otherwise it uses `FolderOf(lastPath_)` and the file name with the requested extension. `Load` and `SaveCommaDelimited` both assign `lastPath_`, and `LoadFromDialog` proposes the exact remembered name. The text save, with its "Save Report in Text File" title, builds its dialog and handles its result on its own path. It probably neither reads nor writes `lastPath_`, so it is the odd one out among the list's file operations.

I want one place that records a chosen path and one place that reads it. Scattered `lastPath_` reads and assignments become a `lastPath()` accessor and a `RememberPath` call. That way the text save can record through the same route as loads and comma saves, and the storage can change later without touching every caller. I also add a `TextSaveChoice` that starts from `Choice("Save Report in Text File", "TXT")` and adds the text filter. The text save then gets the same folder and name logic for free instead of copying it. `SaveAsDisplayed` still needs a look so that it uses this choice and calls `RememberPath` with the path that comes back, and only when the save succeeds.

Some edge cases matter. A cancelled dialog must not change the remembered file. With nothing remembered, the text save should still propose `Observations.TXT` in the users folder. A remembered CSV must come back as a TXT name for the text save, and a remembered TXT as CSV for the comma save. A load from a folder other than the users folder has to move the start folder there as well.

The test should save text to night1.TXT. Then Load Saved Data should propose night1.TXT and the comma save night1.CSV, both in the users folder. Next, load night2.TXT from another temp folder and check that both saves start there with the right extensions. Finally, a comma save to night3.CSV should make the next text save propose night3.TXT.